When a statement driver reaches the transfer-encoding step, it calls through the generic by-name dispatch, KLNCAL("QBCDTR", ...), and the write step does the same with KLNCAL("QGPE3T", ...). Translating a transfer statement should run the real encoder on the transfer tables it already holds, so transfers are encoded and recorded.

Today QGPETR validates the transfer statement, then hands off with KLNCAL("QBCDTR", err). Only a name and err are passed. None of the transfer state in QgpetrArgs reaches the encoder. That state is exsun, numtr, mmntr, the two file-name arrays trfln1 and trfln2, and trhd. After the call it checks err and sets exsact to true. I want QBCDTR called directly, passing those fields through a designated-initializer argument struct, so the encoder works on the same tables. Note that the driver's numtr maps onto the encoder's trno. That needs the transfer encoder header. The message formatter include probably becomes unused and can go, which still needs a compile check.

The error path after the call and the exsact assignment stay the same. In the caller, Translation::write_driver gets the same treatment for QGPE3T. It gains a work() helper for the element buffer, and src is no longer ignored. A test should translate a transfer statement and confirm the transfer header and file names get recorded. It should also confirm that an encoder error leaves exsact unset.